In the benchmark/driver program, the thumbnailArrived handler from the fill phase stays connected for the rest of the run. In later phases it can still scroll the grid onto empty cells, which disturbs the next-picture and view-switch measurements. A periodic check timer also keeps firing after the view switch has finished. Later phases should run without this interference, and arrivals should still be recorded.

The fill-phase lambda connected to ThumbGrid::thumbnailArrived returns early unless onFolder() is true. Otherwise it inserts the index into arrived and, from the surrounding context, probably scrolls toward the first missing cell with grid->scrollToIndex. Nothing ever disconnects it. After the rusage sample and nudge.stop(), it can keep scrolling the grid during the next-picture and view-switch phases. Those timings then include scroll work the test never asked for. I will keep the connection as a QMetaObject::Connection, disconnect it once the fill phase is measured, and connect a plain lambda that only inserts into arrived. Later phases may still want that bookkeeping, so I don't drop it. Blocking signals on the grid would also silence every other listener, so I won't do that.

In the switch phase, the check timer keeps running after switched.exec() returns. pump(30) and the heartbeat reading would then include its work. I will stop it right after the loop exits. A test should confirm the grid's scroll position stays unchanged across the later phases.